The four-pixel blend for 32-bit colour images is built only when the compiler already targets SSE2 for the whole program. Builds without that baseline, such as 32-bit x86 builds without an SSE2 flag, silently get only the scalar loop, even on CPUs that have SSE2. I want the SSE2 blend always compiled on platforms that can support it, chosen at run time when the CPU reports SSE2, and the scalar loop used otherwise. Output must stay identical whichever path runs.

Today the SSE2 version of `BlendColour32` is wrapped in a check for `__SSE2__`. The `#else` branch defines a `BlendColour32` that just forwards to `BlendScalar<true, false, Full>`. The `Blender` constructor assigns `BlendColour32` to `loop32_` unconditionally in the colour case, and only then lets the AVX2 wide version override it when `simd::Avx2()` is true. So whether SSE2 is used depends on compile flags, not on the machine. The AVX2 path already works the way I want: it is compiled behind its own project macro and picked at run time.

I'll follow that same pattern for SSE2. The guard becomes a project-level SSE2 macro, and `BlendColour32` gets an SSE2 target attribute. The constructor first sets `loop32_` to the plain `BlendScalar` instantiations, then switches to `BlendColour32` when `simd::Sse2()` reports support, and then to the AVX2 version if that is available. Because the default now names `BlendScalar` directly, the forwarding fallback template goes away. The helpers it calls in the `sse2` namespace (the `Opacity` constructor, `Div255`, `OverFour`) also need the target attribute, or GCC and Clang will refuse to inline SSE2 intrinsics into code compiled for a lower baseline. I still need to check that the macros and `simd::Sse2()` are defined next to their AVX2 counterparts, and that every other user of the `sse2` helpers is updated to match.

The tail handling stays the same: groups with a colour above alpha, and the last `pixels - i` pixels, still go through the scalar loop. A test should run the same inputs through the scalar and SSE2 loops and compare the bytes. It should cover full and partial opacity, pixel counts that are not multiples of four, opaque and clear groups, and colours above alpha. It should also check that dispatch falls back to scalar when SSE2 is reported absent.